The presenter state keeps its own private helpers for turning a second count into clock text, for formatting monitor rectangles, and for splitting delimited list payloads. The shared store code already handles these same formats, so the same rules live in two places and can drift apart. I want the presenter to use the shared formatting and list-splitting behaviour, and to stop exposing its own copies. Position replies (code 1100) and list payload parsing must produce exactly the same results as they do today, so clients see no difference.

Today TPresenterState has two static helpers. PositionText builds "hh:mm:ss" by dividing seconds into hours, minutes mod 60 and seconds mod 60, each zero-padded to a width of two. MonitorListText joins each MonitorRect as "Left,Top,Width,Height" with '|' between rectangles. SplitListPayload splits on the delimiter and drops one trailing empty item. Both Tick and the 1100 case in HandleLine use PositionText. These helpers repeat formatting the store layer probably already owns, which is why they should go.

My plan is to include the store's RecordText and ScreenRecord headers, route Tick and the 1100 reply through the store's seconds-to-clock routine, and have SplitListPayload delegate to the store's list splitter while keeping its own signature so its callers stay as they are. Both statics then come off the class and out of the header. Keeping thin wrappers in the class would preserve the duplication this work is meant to remove, so I would rather delete them. Anything else that still calls TPresenterState::PositionText or MonitorListText, probably code building monitor replies or tests, needs a look and has to move to the store equivalent.

The risk lies in small semantic differences. I need to confirm the store splitter drops only one trailing empty item, keeps empty items in the middle, and returns an empty list for an empty payload, because the old split-then-trim code behaved that way. For the clock text, the old code left hours unbounded, with a width of two as a minimum only, so 100 hours and more printed in full. Tests should pin "00:00:00", a value such as 3661 giving "01:01:01", a value over 99 hours, the 1100 reply text after a few ticks, and list payloads with trailing, doubled and empty delimiters.